The XML reader's header gives no account of how the token-reading methods behave: when a token is scanned or consumed, how the element, tag and text methods differ, and what the stream and token accessors return. Callers have to guess or read the implementation. The header should document these contracts.

Right now the header only explains openFile and skipElement. The expect and read methods, streamGood and tokenText have no comments, yet their behaviour is not obvious. A question scans a token only when none is pending, and it consumes that token only when the answer is yes. The expect calls pass over markup first. expectStartTag needs the tag text to be exactly the name, while expectElement only needs the name as the first word and puts the attributes into a map. readText treats an end tag as empty text and leaves it pending. Whoever writes parsing code against this class has to know all of that to avoid lost or repeated tokens.

I plan to add a short comment on each declaration and one shared note for the family of questions, and leave the code unchanged. Each comment must agree with the implementation, so I'll check it again for two things. streamGood turns false once a byte was needed past the end of the file or a read failed. tokenText returns "" when no token is pending. No tests are needed, because no behaviour changes.